Shell completion of environment names (for example, `env pull --env`) should not depend on the identity store. When the configured store is missing, completion should still list the manifest's environments, exit cleanly and leave no new store behind. Completion must never create user state as a side effect.

The completion path for `__complete env pull --env` is expected to offer the environment names from the project manifest, here "local" and "staging". Those names live in the manifest, so nothing about the user's keys is needed to produce them. I suspect the current completion setup opens the identity store alongside the manifest, probably through a shared command-context helper. If so, a missing store either fails the completion or creates the store as a side effect, and a completion request should do neither.

The fix I want is for environment completion to read only the manifest, not to patch over a failed store open after the fact. The test sets QUILLSAFE_KEYSTORE to a path that does not exist inside the test directory. It should pin down three things: status 0, output of exactly the tab-separated name pairs, and that the path still does not exist afterward. The last check is the one that catches accidental creation.